When an Android export runs on a machine with our Gradle already placed in the wrapper's distribution folder, the Gradle process is not told which Gradle user home that folder belongs to. The wrapper can then look elsewhere and try to download the distribution. If it is offline, it fails before Gradle starts, and the one line that names the cause (for example "Exception in thread "main" java.net.UnknownHostException: …") is dropped from both the live output and the error details. The build should use the folder we prepared, and when the wrapper does fail, its cause should be shown.

Today `AndroidExportExecutor::gradleEnvironment` takes the inherited environment and the tool places (JDK, Gradle home, SDK). It puts the Gradle `bin` folder at the front of PATH, or uses it alone when nothing is inherited. It sets JAVA_HOME and ANDROID_HOME, blanks GRADLE_DIST_URL and keeps unrelated variables such as KEEP. It never says where the Gradle user home is. The wrapper-distribution step writes the unpacked Gradle and its `.zip.ok` marker under a Gradle user home's `wrapper/dists/...`, but the build process falls back to whatever GRADLE_USER_HOME it inherits, or to Gradle's default. Those two places need not agree, so the wrapper may miss the folder we prepared and start a download.

The fix is to pass the Gradle user home as a fourth tool place and export it as GRADLE_USER_HOME. The wrapper then resolves the same folder that the distribution was placed in. I'm making this the caller's choice, not something derived inside the function from HOME, because the placement code already knows the exact folder. An empty value means "don't set it", so a bare call with an empty home leaves GRADLE_USER_HOME out entirely. It must not be set to an empty string, since Gradle would treat that as a path. Every caller of `gradleEnvironment` needs the extra field, and those callers still need a look.

The second half is visibility. When the wrapper fails, for example because the host can't be resolved, Java prints "Exception in thread "main" …" and Gradle never gets as far as "What went wrong". Neither `GradleLiveFilter::isShown` nor `isErrorLine` matches that text, so the user sees only "Gradle 任务失败（exit 1）". I'll add "Exception in thread" as a marker in both lists. It is specific enough that ordinary progress lines won't match.

Tests should check that GRADLE_USER_HOME equals the given folder, that it is absent when the folder is empty, and that PATH behaviour is unchanged. A new filter case should show the UnknownHostException line. The CLI test for a wrapper using a different Gradle version should expect that exception line in the output, where it previously expected a "Downloading …" line.